Firmware upload reads its image file with hand-written code that behaves differently from the other places in the program that read a file whole. It takes the length from an earlier stat and then trusts it. As a result, a file that grows while being read is silently truncated, and a read error is reported without its errno. A named pipe given as the image can also hang the open. The image should be read the same way as configuration, language and CSV files, with the same classification of faults, and the upload's existing error codes should be kept where they still make sense.

Today `UpdateFirmware` stats the path and reports any stat failure as `kErrFileNotFound`. It rejects a directory with `EISDIR`, then opens the file plainly. It takes `st.st_size` as the length and rejects anything that is zero or above `kMaxFirmwareSize`. It allocates the padded buffer and reads in an EINTR-aware loop. A short read becomes `kErrHandleEof` with errno 0, so a real read error loses its cause. The length comes from a stat taken before the open, so bytes added after it are never noticed. Because the open happens before any size check and without a non-blocking flag, a FIFO with no writer probably blocks. The configuration loader, language file loader and CSV reader each carry their own copy of this loop, each with its own quirks.

I want all of them to go through one shared whole-file reader that returns the bytes plus a fault kind: open failure, directory, not a regular file, too large, out of memory, read error, shrank, grew. I could fix only this function's loop, but that keeps four diverging copies. Each caller still maps the fault kinds to its own error codes, so no behaviour that callers depend on is forced together.

For firmware I keep the leading `stat`, because its rule stays: a file whose attributes cannot be read counts as not found, whatever the errno. After that the reader's faults map as follows. An open failure passes through the reader's code and errno. A directory stays `kErrFileNotFound` with `EISDIR`. Not-regular, too-large and grew all become `kErrIncorrectSize`, since a pipe or device has no length and counts like an empty file. Out of memory stays `kErrInsufficientBuffer` with `ENOMEM`. A read error or a file that shrank becomes `kErrHandleEof`, now carrying the reader's errno. An empty result is still `kErrIncorrectSize`, with an "is empty" message. The too-large text now comes from the reader's detail with the "(1 to 16777216 bytes allowed)" suffix added, so I should check that the detail reads well before that suffix. I build `what` once to stop repeating "firmware image " + path.

Padding stays: the image is the file's bytes followed by zeros up to `PaddedLength`. I reserve first, copy, then resize, all inside the existing `bad_alloc` guard. That copy briefly holds the image twice, which is tolerable at a 16 MiB cap. Reading straight into the padded buffer would mean keeping a private read loop again. I still need to confirm that the shared reader does not block on a FIFO, as the old CSV code took care not to. Otherwise the pipe case never reaches its fault.

Tests should pin these cases. A missing path gives file-not-found, and a directory gives file-not-found with `EISDIR`. A zero-byte file gives incorrect size with the "is empty" text. A file of exactly `kMaxFirmwareSize` bytes is accepted and one byte more is rejected. A FIFO returns incorrect size without hanging. A good image arrives padded to `PaddedLength` with its original bytes first and zeros after, and the block total derived from `padded` stays unchanged.